Right now zflash only prints the library's version record and its message catalogue. It cannot program, verify, read or erase a Zentra chip, list ports, or inspect or convert image files. We want a usable programmer on the command line: `zflash --help` lists the commands, and global options choose the device, port and connection. Output should suit both a person at a terminal and a script (`--json`), with quiet and verbose levels. Ctrl-C must release the port cleanly, and exit codes must be distinct so that build and production scripts can rely on them.

At present main compares argv[1] by hand against "version", "messages", "-h" and "--help". Anything else prints a short usage text to stderr and returns 2. There is no option parsing, no notion of a target or session, and no way to answer the library's questions or show its progress. The two printing functions write straight to stdout, so a script cannot tell messages, progress and results apart.

That hand-rolled argv check will not scale to a dozen commands, each with its own options and global options that may come before or after the command. So I build the parser with CLI11 through a BuildCommandLine that fills SCliOptions, and main then dispatches on o.strCommand. A chain of string comparisons in a Dispatch function is enough for this many commands. "image info" and "image convert" arrive as "image-info" and "image-convert". A parse error prints the CLI11 message plus a hint and returns ecUsage. Help goes through app.exit so it still exits 0. One quirk: --verify defaults to true for program, so I can't tell from bVerify whether the user gave it. I check program->count("--verify") to set bVerifyGiven, which lets the answer to the verify question be reported as coming from --verify.

Output goes through a CConsole. It uses JSON mode when --json is set, terminal mode when stderr is a tty and TERM isn't "dumb", and plain mode otherwise. Colour is on unless --no-colour or NO_COLOR is set. Width comes from TIOCGWINSZ on stderr, falling back to 80. A CConsoleHost wraps the console, answers the library's questions per --yes/--no or by asking, and reads stdin only when stdin is a tty. It is installed with SetHostUI and removed before returning. Every run that parses and is not stopped at once ends with console.Result, carrying the command, the exit code and a json data object that the commands fill in, so such a run always gives a script a final result event. A --settings path is passed on through the ZFLASH_SETTINGS environment variable, which the library-side store probably reads; that needs a look.

Cancellation is the delicate part. Signals must be blocked before any thread starts, so that only the watch thread receives them. That is why CSignalWatch::BlockSignals is the first thing in main. For commands that need a target, I create a CSession and run CheckCommandLine, Open, Dispatch and Close while a watch is active. The first Ctrl-C prints a warning and calls session.Cancel, so the library unwinds and the port is released. A second Ctrl-C prints a note that the port may need a reset and calls _Exit with ecCancelled. The watch must be gone before I check WasCancelled, and a cancelled run is reported as ecCancelled whatever the command returned. The "sim" command is not dispatched; it runs under its own watch and stops when signalled.

Commands that need no target go through CheckCommandLine and then Dispatch, with no session at all. An unknown command string reports an error with a hint and returns ecUsage. Elsewhere this needs Commands.h with each Cmd function and CommandNeedsTarget, plus ExitCode.h, Options.h, Session.h and SignalWatch.h, and the Console and ConsoleHost pieces.

Tests should pin down several things. JSON mode writes exactly one JSON object per line to stdout and nothing to stderr. Progress events are not repeated when nothing changed. Quiet mode still shows warnings. A real run of `--json program` on the example image against `-p sim` must end in a result event with status "success", the byte count and verified true. The run should also show a verify question answered by --verify. Running against the separate simulator process over its pty, and sending it SIGINT, checks the signal handling from outside.